The test where a number box being typed into must not be interrupted by an incoming follow sometimes fails when other test programs run at the same time on the same display. If another window takes the keyboard focus, the box closes. The follow then comes at once, as it should, and the test reports a failure that has nothing to do with the code under test. The test should pass reliably in that setting. When it does fail, the message should say why.

Right now the test opens the switches view and finds the first NumberBox. It calls showEditor, checks that the editor is editing text, delivers two controller messages on CC 119, channel 16, from another thread, and pumps for 300. It then expects the box still to be editing. The box closes when it loses keyboard focus. A neighbouring test process on the same display can steal that focus partway through the pump, so the box closes and the follow goes ahead. That is correct behaviour, but this test counts it as a failure. I can't stop another process from taking focus, and faking focus inside the test would weaken what the test checks. So I'll retry: run the open, deliver and pump sequence up to 3 times, and stop as soon as the box is still being edited after the pump.

The box pointer has to live outside the loop so the assertions that follow can use it. Each attempt picks the view again and opens the box again, because a closed box has to be reopened. If all three attempts lose focus, I fail with ASSERT_TRUE and the message "another window kept the keyboard focus" rather than a bare EXPECT, so the later checks don't pile up misleading failures. After that, the test should still check that the switches view stays selected and that the control follower is waiting for the edit. I assume a failed attempt leaves state that the next attempt can repeat cleanly, and that still needs a look.